The S3 client and the FTP/SFTP component each carry their own copy of the same helper. It URL-escapes a path one level at a time, so that "/" still separates the levels. Two identical copies can drift apart and fix bugs differently. I want a single shared version in the networking helpers that both places use, with URLs left exactly as they are today.

Today the S3 client's file has a local escapeKey. It splits the string on "/", runs each piece through curl_easy_escape, frees the result and joins the pieces with "/" again. objectUrl applies it to both the bucket and the key. The FTP component has a local escapePath that does the same work with only the variable names changed. I will move one copy into the shared net helpers next to curlErrorText and declare it in the header with a short comment. Then S3Client::objectUrl and the FTP URL builder call net::escapePathLevels, and both local copies go away. The body stays the same so behaviour does not change.

The edge cases are whatever the current loop does. An empty string gives an empty result. A leading, trailing or doubled slash keeps an empty level, so the FTP absolute-path "//" form still comes out. If curl_easy_escape fails, that level is silently dropped, as it is now.

A test should call the shared function directly. It should check that a key with spaces, "%" and "/" escapes each level and keeps the slashes, and that leading and trailing slashes are kept. It should also check that S3 object URLs and FTP URLs come out the same as before.